The program is in Italian, but Qt's own dialogs (print, print preview, file choosers) and the right-click menus of text fields follow the machine's language. On a non-Italian system the user gets a mix of languages. These parts should be in Italian too, whatever the system language.

Right now main sets up the application name, desktop file name and window icon, then builds the state. It never touches the locale or the translators. So every string Qt draws itself, such as the print dialog buttons or the Cut/Copy/Paste menu in a line edit, comes out in English or in the system locale. My own forms are already in Italian. The print path matters most here, because the print flow opens Qt's print and preview dialogs next to my Italian message boxes.

I make the default QLocale Italian (Italy), so numbers, dates and locale-aware widgets agree with the rest. Then I load Qt's "qtbase" catalogue for Italian from QLibraryInfo's TranslationsPath and install it on the application. The translator lives on main's stack, so it stays alive for the whole event loop. If the catalogue is missing, as on some minimal installs, the load fails. I skip the install and the program still runs, only with untranslated Qt texts. That is why I check the load instead of installing the translator anyway. A test can check that, with the catalogue present, Qt's standard strings come out in Italian and QLocale() reports Italian on a non-Italian host.